The test helper that counts SQLite syncs per file, and that can pretend the disk is full, puts a whole second file layer between the engine and its default layer. Every file method and every layer entry goes through a forwarder of its own. So the files the engine sees are not quite the default layer's files: the method set, its version and the layer's version are the helper's, not the real ones. The helper should change nothing about how files behave except counting syncs and refusing writes while the disk is "full", so tests measure the engine as it really runs.

Right now Install() builds a fresh sqlite3_vfs at iVersion 2. It fills each entry with a Down forwarder to the real layer and points xOpen at Open. Open lays out a File struct, the base plus a pointer to the real file and the name, followed by the real sqlite3_file. It opens the real file into that trailing space and hands the engine a single shared sqlite3_io_methods. That method set is fixed at iVersion 3, and every entry in it forwards to R(f). So the engine never holds the default layer's file or its methods. It holds a wrapper that claims version 3 whatever the real methods are. A forwarder such as xShmMap or xFetch would call through a null pointer if the real set is older. The layer itself also claims version 2 and drops whatever the real layer offers beyond that. The default layer and the engine may also look at a file's method set to decide what kind of file it is. That point still needs a look, but it is another way the wrapper can differ.

The real need is much narrower. I only want to intercept xWrite (for DiskFull) and xSync (for counting). Everything else should be exactly the default layer's. So I copy the current sqlite3_vfs wholesale, clear pNext, rename it and replace xOpen. The default layer's own entries ignore the layer pointer they are called through, so passing ours is harmless. In Open I let the real xOpen open the file in place at the address the engine gave. Then I swap pMethods for a copy of the real method set with only xWrite and xSync replaced. The version and every other entry stay whatever the default layer chose. This beats fixing the forwarders one by one. That route would mean mirroring the real version per file and keeping a general wrapper in step with the engine.

The layer still has to keep the real methods and the file's name somewhere. I put a Tail after the real file. s_tailAt rounds the real szOsFile up to the Tail's alignment, and szOsFile grows by sizeof(Tail). The engine allocates that much per file, and the default layer only touches its own prefix. The interceptors find the Tail by adding s_tailAt, and they call the real methods with the same file pointer.

The default layer may hand out more than one method set, for example depending on locking style or file kind. So the patched copies live in a std::map keyed by the real set's address, with one copy per distinct set, built lazily under the mutex. Map nodes do not move, so the pMethods pointers handed out stay valid. If the real open leaves pMethods null, I return its result untouched. The name is still shortened to the file name, or "(temporary)" when there is none, and truncated into the fixed buffer.

While I'm here, the function-local statics (Real, Vfs, Full, Mutex, Map) become static inline members, which reads more plainly. Install() still returns true early when the default is already ours. The public Counts, Reset and DiskFull keep their names and behaviour, so the callers probably need no change. I should still check that nothing else reaches into the old private helpers.

Tests should pin down several things. The counts per "<db>.sqlite" and "<db>.sqlite-journal" for a known transaction must stay as the existing tests expect. DiskFull(true) must still make a commit fail with a full-disk error and leave the database intact. Databases attached on a connection opened after Install() must be counted too. It is worth adding a case that exercises a file whose methods go beyond version 1, such as WAL mode or memory-mapped reads, to show they work through the layer. A second Install() should also be a no-op.